The program cannot start from a folder whose path has characters Shift_JIS lacks, or whose path is too long for the caller's buffer. It reads its own path as Shift_JIS text and then enters the folder from that text, so the folder is never entered. It should always make its own folder current, and name the folder only when it can.

Today OsGetProgramPath reads /proc/self/exe, converts it with Utf8ToCp932, swaps '/' for '\' and copies it out. It returns 0 when the conversion fails or CopyText finds the path too long. The caller then probably cuts the file name off and passes the Shift_JIS folder to OsSetCurrentFolder, which converts it back to a native path for chdir. Every step goes through Shift_JIS, so a folder name it cannot hold breaks startup. I'll replace both steps with OsEnterProgramFolder. It cuts the native path after its last '/', keeps that slash, and calls chdir on the native string first. Only then does it try to fill folder. If capacity is 0, the conversion fails or CopyText fails, folder is left empty and the function still returns 1, so callers name files relative to the current directory. It returns 0 only when readlink fails or fills its buffer, the path has no slash, or chdir fails.

OsSetCurrentFolder becomes OsEnterFolder with the same behaviour. The header comment, the Windows version and the installer's EnterProgramFolder, which combined GetProgramFolder with OsSetCurrentFolder, all need matching changes. Other callers of the old functions still need a look. The test should check three things: after the call the current directory equals the parent of /proc/self/exe, folder holds that path with '\' separators and a trailing '\', and a 4-byte buffer yields an empty folder while the directory is still entered.